When a callback running inside a window's message dispatch pumps a frame, for example the menu bar's modal loop, and that frame throws the app's quit exception, the exception unwinds through the window's dispatch. The window is then left with an extra reference and a raised dispatch depth, and callbacks removed during that dispatch are never swept. Later removals stay deferred forever. The window should end a dispatch cleanly whether it returns normally or unwinds.

Today OnWindowMessage calls AddRef and increments m_dispatchDepth at the start. Only at the normal end, after the chain walk, does it decrement the depth, call SweepRemoved if the depth reached zero, and call Release. A callback like the menu bar's can pump a frame whose CheckQuit throws a quit exception. That exception skips all of the closing steps. The reference leaks, and m_dispatchDepth stays above zero. Every later RemoveMessageCallback is then deferred and never swept, and the callback that removed itself during that dispatch stays in m_chain. Catching the exception here and rethrowing would work, but it only handles that one exception type. I prefer a small local RAII guard that does the AddRef and the increment in its constructor. Its destructor lowers the depth, sweeps at zero and releases, so every exit path is covered. The sweep must run before the release, because the release may destroy the window. I make the guard non-copyable. The default-proc call now runs before the guard's teardown, so on the normal path the sweep moves after it.

A test should send WM_MENUSELECT while a quit is pending, with a callback that removes itself. It should check that the exception arrives, that exactly one frame was pumped, that the reference count returns to its prior value, and that the chain shrank by one. Finally it should check that a later add-then-remove takes effect at once.